The tests for the built-in enlargement network only check its layout, its two variants and its bytes, and compare its 2x against Lanczos on held-out photographs. Nothing checks it on a synthetic picture made of sharp edges and smooth gradients. Nothing shows that the committed record is really trained and is not just the random weights the loader starts from. I want a deterministic check of this kind. The network should stay within about a decibel of Lanczos on such a picture, and it should clearly beat an untrained network of the same shape. That way a wrong or corrupted record is caught.

The record's test file loads `s_neuralEnlargeNetwork` and reads its count from the first four bytes. It checks that the two variants agree within 1e-5. It also has a test that compares the network's output against Lanczos on a held-out photograph. Photographs cover natural texture, but they give no controlled content with hard edges, diagonals and smooth waves. They also never compare the record against an untrained network. If the record were replaced by something close to the starting weights, the photograph comparison might still fail. But a check that names the gap to untrained weights says far more directly that the bytes hold training.

I'll draw the picture in code so the test needs no new asset. The background is a wave of light, 0.5 + 0.3·sin(8πu)·cos(6πv). On top of it sit a darker disc and a brighter square tilted by half a radian, and the value is clamped to [0,1]. Each pixel averages 4×4 sub-samples. That gives the edges partial coverage instead of hard aliasing, which is closer to what the network saw in training, and it keeps the truth image honest. The test needs `<cmath>` for sin, cos, hypot and fabs, and `<algorithm>` for clamp.

For the comparison I'll reuse the existing helpers. `MakeTruthAndInput` on a 256 picture halves it to make the truth and halves it again to make a 64×64 input. `EnlargeWithLanczos` and `EnlargeWithNetwork` produce the candidates, and `Psnr16` scores them with the same border argument of 4 that the photograph test presumably uses. For the untrained baseline I'll build a `NeuralNetwork` and call `Initialise` with the same layer sizes {49, 24, 24, 24, 24, 24, 1], the same 0.3 and 0.1, and the fixed seed 305419896. My intent is that this matches what the loader draws before it reads a record. I still need to confirm that the loader really uses those arguments. If it doesn't, the comment claiming that equivalence would be wrong, although the untrained baseline would still serve its purpose.

On the thresholds: I expect the trained record to land roughly 0.9 dB above Lanczos and about 17 dB above the untrained weights. I won't assert the exact margins, because retraining the record legitimately moves them. Instead the test requires the network to be above Lanczos minus 1 dB, so it tolerates a slightly weaker record on drawn content while catching a real regression. It also requires the network to beat the guessing network by more than 10 dB, which leaves wide room while still separating trained from untrained. The test should `ASSERT_TRUE` that the load succeeded before it dereferences the network.

Everything is deterministic: the drawn picture, the fixed seed and the committed bytes. So the test should give the same numbers on every run. The file's header comment should also mention the drawn picture next to the photographs.